The live-client benchmark reports Brevix's added CPU while live (live minus idle) as a ratio to the cost of decoding the stream. That figure also includes the simulated camera device, whose threads run inside the Brevix process in place of the real device library. So the ratio overstates what the client itself costs. The benchmark should also report, per run and as a median, how much CPU the simulated device's threads use while live, and the added load and ratio with that part taken out. This would give a fair client-only number next to the existing one.

Right now `OneRun` takes two `Sample`s around each measurement phase and turns them into a `Load` with `Between`, which gives the Brevix process, its web-engine children and the X server as % of one core. Per-thread readings come from `Threads(pid)`, but only when `threads` (BENCH_THREADS) is set, and then only for printing. `main` works out `added = live.brevix - idle.brevix` and divides it by the decoder's cost. The trouble is that the simulated device runs as threads inside Brevix. Its work counts as client cost, so the ratio describes client plus fake device, not what a real deployment would see.

The thread snapshots already hold each thread's name and its tick count. The clean fix is to always take them, not only under BENCH_THREADS. Then I sum the tick deltas of threads named "device" over the same window and turn the sum into % of one core, the same way the rest is expressed. I'll put that in a small helper, `DeviceShare`, next to `PrintThreads`, and keep the value as a new `device` field on `Load`. That keeps it with the other per-phase figures. I could instead count the device's CPU in the decoder-alone run or subtract it afterwards. But the device's threads are only visible inside Brevix during the live phase, so measuring them there from the same snapshots is the direct way. I'll take `threads1` once, right after sample b, and reuse it for both `PrintThreads` and the device share. That way the printout and the subtraction come from the same reading, and `Threads` isn't called twice.

Edge cases. A device thread may start during the window and have no entry in `before`. I treat its baseline as zero, which is right for a thread that began mid-window. A thread that ends before the window closes drops out of `after` and its ticks are lost. That undercounts a little, which I accept. Nothing in the code shown subtracts before from after only when the after value is larger, so the tick counts are probably monotonic per tid. I guard the divisor with `std::max(1e-3, seconds)`, as a zero wall time would otherwise blow up. The match is the exact name "device". I should check in the device simulation that its threads really carry that name, because the kernel caps thread names at 15 characters and a longer or different name would silently give zero.

The device share is only subtracted using the live phase's figure, `own = added - f.live.device`. The idle phase should have no device activity, so subtracting only the live figure seems right. Still, the idle device share is computed too and could be printed or checked for sanity.

Output has to change to match. The header line gets a note on what "device" and "client" mean. The table reorders so that the ratio sits right after live-idle, followed by decoder, device, client and the client ratio. The format strings for the per-run row and the median row must line up with the header widths. The unused `web` and `xserver` vectors can go, since they were collected but never reported, and new `device`, `client` and `clientRatio` vectors take their place. The closing summary sentence adds the client-only ratio next to the existing one.

To test this, I would run with BENCH_THREADS=1. The device column should equal the sum of the "device" rows in the live thread printout, and client should equal live-idle minus device. The idle phase's device share should be near zero. All the columns should also stay aligned under their headers in both the per-run and median rows.